The rendered station hall looks too clean and too empty near the camera. The paving reads as one flat colour broken only by joint lines, and the nearest stretch of platform has no people on it, even though a crowd is drawn further down. I want the stones to look worn and slightly different from each other, and a few travellers standing close to the viewer, so the scene feels lived in.

Right now renderStation draws the platform surfaces with platform(), then strokes the joints on a 2.5-unit grid using a single QPen colour. Every tile gets the same fill, so the floor is uniform. To vary it, I will add a pass before the joints that fills each 2.5 by 2.5 cell with a translucent overlay. Its tone comes from noise.at, sampled at scaled coordinates so neighbouring tiles differ. Positive tones lighten with a warm off-white, negative ones darken with black, and the alpha is the absolute tone, at most about 20. That keeps the effect subtle without retinting the base colour. The pass covers y from 2 up to 60 and x from 3 up to hallHalfWidth, which is the near right platform. Distant tiles are small enough that variation there would just be noise. The joints still draw on top, so the edges stay crisp.

For people, the crowd loop places 40 figures by random y. The nearest one can land around 7, but nothing sits at fixed spots in the foreground. Before that loop I will add four hand-placed travellers at fixed (x, y) positions. They are sized with the same perspective idea, a constant over cam.depth times a random height, and drawn through person() in a dark fill. These figures draw from rng before the crowd loop does. That shifts every later random draw, so the crowd layout will change. Any reference image should be regenerated and checked for framing.